The high-resolution timer call on the Qt owner thread takes a resolution argument it never uses, and the AVI frame-adding call takes a file handle it ignores. Both mislead callers into thinking the values matter. Drop these dead parameters so the signatures show what is actually used.

Today QtOwnerThread::CreateHiResTimer accepts a resolution argument, but it is commented out in the definition and never read. When a worker thread calls it, the call is forwarded to the GUI thread through Send with a literal 0 for the resolution. The value is meaningless on this path, and every caller still has to invent one. I'm removing the parameter from the declaration in the class header and from the definition, and the recursive call inside Send loses its placeholder. I'm not keeping it as a defaulted or ignored argument, because that would leave the same false suggestion in place.

Because the method is an override, the OwnerThread base declaration and any other implementations probably need the same signature change. Every call site needs a look too. AVI_AddFrame has the same shape: an unused AVIFileRef, which I'm dropping alongside.

I'm also adding a comment to the empty catch in RunGuarded so it is clear that swallowing exceptions there is deliberate. A test should pin down two things: a timer created from a worker thread still gets created on the owner thread, and it returns the timer id and error text correctly.